Field and output units in the catalogue are taken from whatever the label caption happens to print in brackets. So a quantity whose label prints no unit ends up with an empty unit, and a dimensionless one cannot be told apart from a caption. The level-year calculators also need a data file and a rate that are asked for in a dialog, not typed into a form field, and the catalogue cannot describe or read that file. When the model rejects an input as outside what a formula is meant for, the case should fail with the model's own explanation.

Today the Field constructor takes a name, a label and a default text, and sets unit and range by running labelUnit and labelRange over the label. patternOutput does the same for an output's unit. This ties the unit to the caption's layout. Labels without a trailing bracket get no unit, and there is no way to say "this has none" as opposed to "this is not a number." The header now has a dimensionless constant, and Field gains a dialog flag. So I want the constructor to take unit, range and kind explicitly, and patternOutput to take the unit as an argument. The entry tables have to be updated to pass them. The label is kept exactly as the window shows it and no longer drives anything.

I considered keeping the label parsing as a fallback when no unit is given, but that keeps the ambiguity I am trying to remove. With explicit arguments, every table entry states what it means. labelUnit and labelRange stay available for anyone who still wants to read a caption, and only their formatting changes.

For the data-file calculators, I add small lookups over an entry's fields. One finds the first field whose kind is DataFile. Another reports whether any field is asked for in a dialog, so the window knows to keep those texts. A third, levelSeries, reads the file the case names in that field through readDataFile. It returns an empty DataFile when the entry has no such field, so callers on ordinary entries get nothing instead of a throw. This needs datafile.h included here. The window side already collects dialog texts only once they are non-empty, so an unfilled dialog field simply stays absent from the case.

requireStep checks each required name with c.filled. Looking a name up in the case by string on every step is wasteful when the field's position in the entry is fixed. Once entries() has built the table, I record for each required name the index of the matching field, using the last match, or fields.size() when no field has that name. I then pass that place to filled as a hint. Case::filled needs an overload taking the place, and it has to treat an out-of-range place as "search by name". Required names that belong to groups will hit that path. An entry not built through entries() may have an empty requiredPlaces. For that case I pass c.fields.size() so the lookup still falls back to the name. That overload still needs a look to confirm it does exactly this.

evaluateInto turns Rejected into Failed with its message, but varnolek::InputRejected from the core is a different type. Probably it would land in the generic std::exception branch instead. I add a catch for it, placed before bad_alloc and the generic handler, that marks the outcome Failed and keeps e.what() as the message. bad_alloc still rethrows as before. This needs core/rejection.h.

Tests should check several things. A field built with an explicit unit keeps it regardless of its label, including the dimensionless text. A required name with no matching field maps to fields.size(), and requireStep still throws Incomplete when that name is missing from the case. A run that throws InputRejected yields Status::Failed with the model's message. levelSeries on an entry without a data-file field returns an empty result. Finally, a single-precision addNumber still holds the rounded single, since that expression only changes its layout.